A VTP model whose point coordinates are written as ASCII text and include an infinite value is not refused with the same clear message the other formats give ("could not be read: point ? has a coordinate that is infinite"). VTK's reader fails on the range it keeps for that array, and the reason it gives is about that range. Text VTP files should be refused in the same clear way, and the bounds test should cover them like the other text formats.

The test's writeTetra helper writes a tetrahedron with each writer. For vtkXMLPolyDataWriter and vtkOBJWriter it skips the text/binary choice entirely, so "model.vtp" is always written in the writer's default mode and no text VTP is ever exercised. The kinds list covers text variants for STL, VTK and PLY but not VTP. On the reader side, vtpArrayProblem checks element counts and whole-number cell lists in text arrays, but it never looks at whether a coordinate is finite. So an infinite text coordinate falls through to VTK, which fails on the range it keeps for the array and reports that range instead of the point.

I'm giving vtpArrayProblem an optional coordinates flag. vtpProblem sets it only for arrays inside the Points element, because other point arrays such as normals or scalars are not coordinates. When the flag is set, each text value that parses but is not finite is reported through nonFiniteCoordinate. The point index is the value's position divided by the component count. In the test, vtkXMLPolyDataWriter gets its own branch: Ascii mode for text and Appended mode for binary. It has no SetFileType methods, which is why it was excluded before. Then "model text.vtp" joins the list of kinds, so the same table of NaN, positive and negative infinity, and collapsed corners runs against it. Binary VTP keeps using the appended data mode.